Building a tape from JSON text is slower than it needs to be. Every string and every member name is decoded into a temporary buffer and copied again, even when it holds no escapes, which is nearly always. When the tape is written back out, names and strings are also checked for bytes needing escapes once more. Reading and rewriting should avoid this extra copying and re-checking.

Today `Reader::read_string` clears `out` and appends each run between escapes, so the tape reader always puts a string or name into `text_` and then copies it into the tape's bytes. The tape writer cannot tell which strings were escape-free, so `Sink::string` scans them all again. I'll factor the run scan out of `read_string` into a private `scan_run`, and add `read_string_view`. It scans from the opening quote. If the run ends on a quote, it returns a view of the input. Otherwise, on an escape, a control character or the end of input, it rewinds to the quote and lets `read_string` do the work into `scratch`, so the errors stay the same. `next_key` gets a `key_start` helper shared with a new `next_key_view`.

A view that points into the input means the string was spelled with no escapes, so it needs none on output. The tape builder can mark those strings plain, and the writer can then use a plain copy. Tests should cover strings with and without escapes, invalid UTF-8, missing closing quotes, empty strings, and a repeated-name check that compares views.